The test sources use an inconsistent style. Function bodies in the test fixtures put the opening brace on its own line. Some lines run past the line length used elsewhere, and some trailing comments have odd spacing. The test code should follow one brace and wrapping style, the same across every test file, so diffs stay clean and a formatter can run without noise. Behaviour must not change.

In this gimmick fixture, SetUp, TearDown, build, heroAt and frame each put the opening brace on the line after the signature. The member livingEnemies has three spaces before its trailing comment, not two. The boss, enemy, kind, contact and stage fixtures and the shared world helpers have the same brace habit, and a few lines there are very long. One example is the temp_directory_path expression in tempFolder. Another is the sound-loading condition in KindTest. Since the goal is one style, I am bringing all the test files into line together rather than fixing this file alone. Otherwise the next formatting pass would churn the rest.

The edits are purely lexical. The opening brace moves to the end of the signature line, the trailing-comment spacing shrinks to two spaces, and the over-long statements wrap onto continuation lines. No bodies, default arguments or comments change in meaning. The one place that needs care is any wrapped statement, such as the unbraced if in KindTest. I have to make sure its body stays a single statement after the wrap. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check run over the test sources should report nothing left to change.